Closing a TLS connection currently stalls. Shutdown sends close_notify and then waits up to a second for the peer's close_notify, reading whatever else the peer still sends in the meantime. TLS 1.3 does not require that reply, and many peers never send it, so each close costs at least a round trip and often the full second. Shutdown should return promptly without waiting on the peer. It must still not turn the close into a reset that could destroy data the peer has not yet read.

Today Shutdown clears the error queue, calls SSL_shutdown, and flushes. If that succeeds, it loops on SSL_read, polling with PollUntil, until the peer's close_notify or an error arrives, the one-second deadline passes, or a poll fails. Application data read during that wait is thrown away. The loop has two jobs. One is to collect the peer's close_notify, which TLS 1.3 does not ask for. The other is to drain unread bytes so that close() sends a FIN and not an RST. I keep the second job and drop the first. When ssl_ is set, I send our close_notify, ignore the flush result, and clear errors. Then, for any open fd, TLS or plain, I drain whatever is already in the kernel buffer with non-blocking recv(MSG_DONTWAIT) until it returns zero or less. After that I call Close.

An alternative is to keep the loop with a shorter deadline, but that still blocks on peers that never reply. The non-blocking drain has a known gap: bytes that arrive after the drain can still cause a reset, and I accept that. The plain-socket path now drains too, which is new behaviour. The Shutdown comment on the interface has to change along with the code. A test should check that Shutdown returns at once against a peer that never sends close_notify, and that the peer still receives all earlier data plus a clean EOF even when it sent unread bytes first.